The main window's status panel stretches whenever the window is resized or maximised. Its background drawing stretches with it, but the lamps stay at fixed places on the panel, so they drift off their frames and labels. The panel should keep its design size and stay centred in the window at any window size.

Right now UserControl11_ is the main window's central widget, so it takes whatever size the window gives it. The background drawing is scaled to the widget's width and height against its 462 x 468 design. The lamp rectangles, though, come from twip positions converted to pixels, and they do not follow the widget's size. A bigger window therefore moves the frames and labels out from under the lamps. I could make the lamps scale too, but their placement is all in fixed twips, so the simpler fix is to never stretch the panel at all.

I will wrap the panel in a plain container widget with a zero-margin QGridLayout. I give UserControl11_ a fixed size taken from its sizeHint, which is now computed in twips so it matches the lamp geometry, and add it with Qt::AlignCenter. The container becomes the central widget. The panel keeps its objectName, so lookups by name still work. The fixed size also acts as a floor, so the window cannot shrink below the panel. The initial resize still widens to 760 for the status bar.

A test should resize and maximise the window, then check that the panel's size still equals its sizeHint and that it stays centred in the container.